The overlay handles on the photo and picture adjusters are identified by bare integers: 0 means "no handle", 1–8 the edges and corners, and named constants such as kPanHandle and kPictureRotateHandle for the rest. Tests pick handles by magic numbers like 4 or 9 and index handle lists with size_t casts, so a reader cannot tell which handle a test drags, and a wrong number still compiles. Handles should be named values everywhere, tests included, so each drag says which handle it uses. Related loose ends should read plainly too: a boolean flag set with 1, and the live sprite reached through a bare session member.

Right now a handle is an int. PictureAdjuster::hitTest returns 0 when nothing is hit, and cursorFor checks ranges like 1 to 8 to decide on the cross cursor. The drag-repaint test keeps an int handle in its Drag table, with 4 for zoom, kPanHandle for pan, kPictureRotateHandle for turn and 0 for a free photo. It branches on that int being nonzero and indexes a.handles() through size_t(d.handle). The trouble is that 4 means the right edge only if you already know the layout, and the frame and picture adjusters once used different constants for their rotate knob.

I'm moving to one scoped Handle enum shared by both adjusters, with named values: None, the eight edges and corners, Middle for the pan square, and Knob for rotation. HandleBoxes gets indexed by Handle, so the casts go away, and code that needs raw slots uses the boxes member. A scoped enum stops a cell index from being passed where a handle belongs. That matters in pictureDrag(c, cell, handle, delta), where both were ints before.

In this test the Drag struct takes a Handle. The zoom entry becomes Handle::Right, pan becomes Handle::Middle, turn becomes Handle::Knob, and the free-photo rows become Handle::None. The branch compares against Handle::None explicitly, since a scoped enum doesn't convert to bool. I'll also set shadowEnabled to true instead of 1. The assertions on the live sprite now go through session.screenLayers().sprite, which matches what the session exposes after the change. The checks keep their meaning: the image is non-null during the drag and null after release.

Elsewhere, the overlay-history helpers, the FreePhoto fixture and the resize cases need the same treatment, with int(k.handle) for stream output. SessionTestAccess::dragSnapshot gives way to session.inDragSnapshot(). The hit-test call in PictureAdjuster now passes flags instead of a rotate-handle number, and I should check that the frame adjuster does the same. The existing tests should pass unchanged in behaviour, because only the names differ. The HandlesSitOnTheCornersEdgesAndMiddle test still pins the box positions by slot, so it guards the box layout but does not involve the enum order at all.